The screen tests are heavier than they need to be. They assert on internal view state and intermediate steps as well as on what a user sees and what gets stored. They also carry stray includes. Trim them so each test checks only the user-visible outcome, which keeps the suite lean and less brittle when internals change.

In the settings key test, typing a key and pressing Return already pins what matters. It checks that KeychainHelper::read returns the key, that the field is cleared, and that no visible text contains the start of the key. The extra check that view->state().aiApiKeyInput is empty reaches into internal state and duplicates the cleared-field assertion, so I'll drop it. The explicit gtest include also looks redundant, because the file already uses TEST_F through the settings test support. Probably that header pulls in gtest, but I should confirm it still builds after removing the include.

The same cleanup is happening across the other screen tests. There, state() checks and overlapping cases are being folded or dropped. The remaining test for this file still covers the essentials: the key lands in the keyring and is never shown in full. That is what the test should keep pinning down.